When the embedded database file is already open in another program on the same workstation, the startup error box should say so plainly. It should tell the user that the database is open in another program and suggest closing it or setting up a Firebird server (Host) for several workstations. Today this depends on guessing from the engine's message wording. There is also no startup test that pins the behaviour.

Right now the startup retry box decides that the file is held by guessing from the error text. retryConnection takes a QString and looks for "already opened" or "lock", compared case-insensitively. Any other wording from the engine falls through, and the user sees the raw error instead of being told to close the other program. Startup now receives a Db::Error with a kind, and retryConnection maps Kind::InUse to the "aberto por outro programa" cause. So the test should check the outcome end to end rather than the string matching.

In the startup test I add databaseHeldByAnotherProgram. It uses the TestDb fixture and closes its own connection so that only the other holder keeps the file. It then has a helper, OtherProgram, open the configured database and asserts holds() before going on. The presenter is scripted to answer no, so runLumivar returns 0 after a single box. The test checks that exactly one box was shown, and that its text ends with "\nMotivo: " followed by the full in-use sentence. Checking the ending keeps the test independent of the header and the "tried" part, and it shows that no raw engine text was appended.